The UTF-8 decoding test checks lone and overlong bytes, but not a multi-byte sequence whose third or fourth byte is not a continuation byte. It also never checks that strict decoding agrees with the lenient one on which inputs are invalid. A truncated sequence must not swallow the ASCII byte that follows it, and both decoding paths should reject the same inputs.

Today the test feeds each case to FromUtf8 and checks only that invalid input yields at least one U+FFFD. The cases cover overlong forms, encoded surrogates and values beyond U+10FFFF. None of them has a sequence that breaks off at the third or fourth byte. That is where a decoder that counts expected bytes and consumes them blindly would eat a following 'A' into the replacement. I am adding three such inputs: a three-byte lead with an 'A' in third position, a four-byte lead with an 'A' in fourth position, and one with 'A' in both the third and fourth positions. Each expects exactly the 'A's to survive after a single replacement.

For the strict path, I don't want a separate table that could drift. Inside the same loop I call DecodeUtf8Strict and expect it to return success exactly when the expected UTF-16 contains no U+FFFD. That ties strict rejection to the same notion of invalid. DecodeUtf8Strict's own handling of these truncations still needs a look to confirm it rejects them.